Saving isolines as GeoJSON only works through the library's single global state. The export reads whatever the one engine table set and the one model store currently hold. That means a caller cannot trace one model and write that trace's polylines while another model or run is held elsewhere. The isoline export should work from a given run: that run's traced tables and the model the run traced. saveIsolines must keep its present behaviour for existing callers. This matters because the engine is moving away from globals toward runs that own their own tables.

Today saveIsolines clears run_context.table_limit_reached, calls trace_isolines(), and on failure returns fail_entry with run_context.message_buffer. It then writes a FeatureCollection by walking engine_tables.pline_total. It skips rows whose pline_count is not positive. For each remaining row it emits a feature whose level, bold and labelled flags come from model_store.levels, level_kind and level_label, indexed by pline_level. Rows with any non-finite point get a null geometry. Every access goes through the globals engine_tables and model_store, and pline_point(n, i) implicitly reads the global tables too.

The engine header is being changed so that EngineTables belongs to an owner (a run). A trace now takes the tables, the model and a message buffer explicitly, and the global engine_tables goes away. So this file can no longer name engine_tables at all. It has to be handed the tables and the model they were traced from. The natural carrier is the Run from entry/runs.h. It holds its engine tables, a pointer to the model it traced, and its own ctx. The trace itself belongs in run_trace, which already records the model in r.model, works out large mode, passes the band request, and copies limit_reached back into r.ctx.table_limit_reached. That copy replaces the manual reset this entry point did before.

I split the entry point in two. saveIsolines becomes a thin wrapper: run_trace(default_run, model_store, false, errMsg), then write_isolines(default_run, path, errMsg). write_isolines takes a const Run& and only writes. That keeps the exported signature and behaviour for existing callers. It also lets any other run be exported without retracing. saveBands gets the same shape, so the two stay parallel. Passing the tables and the model as two separate arguments was an option, but the run already ties them together. Taking them from one object rules out pairing tables with the wrong model's levels.

Inside, row_is_finite and put_feature get the tables (and for put_feature the run) passed in. pline_point gains the tables argument to match its new signature in the engine. put_feature reads the level arrays through *r.model rather than model_store. Failure paths change a little. run_trace already fills errMsg through fail_entry, so saveIsolines just returns -1 when it fails. The open failure in write_isolines still goes through fail_entry with msg::cannot_open_isoline_file.

There is one edge case to think through. write_isolines dereferences r.model, so it must only be called on a run that has been traced. I should check that every caller goes through run_trace first. The output must be byte-identical to before: skipped empty rows, null geometry for non-finite rows, the same level_index, closed, bold and labelled fields, and the same trailing "\n]}\n". The includes change from engine/engine.h to entry/defaults.h and entry/runs.h. The function needs a declaration in runs.h or similar, which I'll have to add there. The file comment should say it now serves both saveIsolines and a run's isolines.

For tests, I want to pin that saveIsolines on the default run yields the same GeoJSON as before for a known model. That includes a closed line, an open line, and bold and labelled levels. A row containing a non-finite point must still yield a null geometry. Writing from one run must reflect that run's model levels even after the default model has changed. A failed trace must return -1 with errMsg set, and table_limit_reached must be set in the run's context when a default table limit is hit.